Several self-drawn controls each repeat the same boilerplate: fetching the client rectangle, building an off-screen bitmap to paint without flicker, and selecting a font and text colour before drawing text. The copies invite drift and leaked GDI objects. Each piece should exist once and be shared, with every control drawing exactly as it does today.

Today SuperBtn and TransLabel each build a compatible DC and a bitmap the size of the client area. They paint into it, BitBlt it to the target DC, then restore and delete everything by hand. SuperBtn, TransLabel, Label, ShapeBox and GroupBox each call GetClientRect into a local RECT. Label, SuperBtn and TransLabel also wrap drawAlignedText in the same SelectObject/SetTextColor/restore sequence. I'll give Control a clientRect() accessor. I'll give OwnControl a protected paintOffScreen that takes the target DC and a callback receiving the buffer DC and client rect, and owns the setup and teardown. Beside the existing drawAlignedText I'll add an overload that takes a font and colour and puts the old font back afterwards.

A callback suits the varied drawing bodies better than a separate begin/end pair, because cleanup always happens in one place. std::function is cheap enough here.

The blit covers from 0,0 to client.right/bottom, the same as now. A test should check that buttons and labels render identically across state changes.